The trick in blendTwo that merges gapless rows into one blend run, so that no row's end turns into a short vector, sits privately in that one caller. Other code blending rectangular regions of 16-bit pixels cannot reuse it. The row-op layer should offer row-wise blending with per-buffer pitches that keeps this merging.

Today blendTwo holds a blendRows lambda. It computes `gapless` once, when page.pitch, first.stride and second.stride all equal c.width. In that case it hands rowops::Blend one run of c.width times the row count. Otherwise it calls Blend once per row, offsetting each pointer by row times its stride. That logic is general and belongs beside Blend. I'm adding BlendRows to the rowops header and source. It takes dst, first and second, each with its own pitch, plus count, rows and the weight. When all three pitches equal count it dispatches once through gKernels->blend; otherwise it loops over the rows with ptrdiff_t offsets so the multiply cannot overflow int.

It returns early when count or rows is not positive, which the lambda never checked. blendTwo then computes the start pointers for each stretch and passes std::min(kStretch, c.height - from) rows. Tests should check that gapless and padded layouts give identical output to per-row Blend, and that zero rows or zero count writes nothing.